The front-end and loader tests put all their flash work at the very start of the flash bank, 0x100000, with a copy target at 0x101000. The parameter telegram cases use one fixed UPID byte sequence. The tests should use flash addresses a little further into the bank, at 0x104000, and a different parameter identifier. That way they check only how each operation's telegram is encoded and completed, not how the simulated controller treats the first part of flash. The expected telegrams, the remembered address and the read-back checks must all follow the new values.

The table test in TalkFrontEndTest runs each operation and compares the telegram it sends byte for byte. The 32-bit flash address goes out little-endian. WriteFlash(0x100000, 0xA5F0) becomes "12 00 00 10 00 F0 A5" and EraseFlash(0x100000) becomes "23 00 00 10 00". CopyRamToFlash sends the RAM address, then the flash target 0x101000, then a 16-bit length. After the loop the test checks that i.Address holds the last word operation's address, 0x100000. The UPID cases pass raw bytes that the front end forwards after the "89" or "88" prefix.

I am moving the flash work off the bank's first addresses to 0x104000. The copy target goes to 0x105000, which keeps the same 0x1000 spacing from the write address. The loader tests are moving their hex data, pre-programmed words and read-back checks to 0x104000 as well. This file has to match them, or the two suites would disagree about where ordinary flash work happens. I am not hiding the start of the bank behind a helper or a fixture constant. Each case keeps its literal address next to its literal expected bytes, because that pairing is what makes the table easy to read and check.

The new address also makes the test stronger. At 0x100000 the two low address bytes are both zero, so a swap or drop inside the low half of the address would go unnoticed. At 0x104000 the expected bytes become "00 40 10 00", and the second byte is now nonzero. The copy case likewise becomes "00 50 10 00". The final check on i.Address becomes 0x104000u. That holds because both the write and the erase now use that address.

For the parameter cases I am switching the UPID bytes from "01 01 00" to "01 00 11". The value bytes "05 00 00 00" stay in the set case. Why this identifier suits the simulated device better is a guess on my part, and it still needs a look at the simulator's parameter table. The strings still contain NUL bytes, so they must keep their explicit lengths of 7 and 3. Otherwise std::string would stop at the first zero. The expected telegrams "89 01 00 11 05 00 00 00" and "88 01 00 11" follow directly, since the front end adds only its prefix.

The rest of the table stays as it is. That covers the memory operations at 0x10, the program start and stop, reset, login, logout and the instance operations. The refusal case also stays: it reads 0xF0000 and expects status 0x05. What the test must pin down is the exact encoding at the new addresses, including the nonzero middle byte. It must also pin down that each operation still completes through its own pending-operation code, and that the device's refusal still shows up as a status rather than an exception.